When two rows of an EPT give nearly the same child probability, the weight derived from their difference can exceed what a double can hold. Today the calculation's outcome is loosely defined: it may produce a CPT or refuse, and a refusal does not say where the trouble is. It should always refuse, produce no CPT, and tell the user which column and which EPT rows are too close together, so they know what to change.

The current test for this case puts the state-3 ends 1e-300 apart and accepts either outcome. It passes if a CPT comes out with all-finite values, or if a refusal comes back with the title "Calculate CPT". That covers an overflow in the product of huge weights, but it pins nothing down. The user may get a CPT built on numbers at the edge of range, or a refusal that does not point to the faulty cells.

I want the failure to be deterministic and located. The check probably belongs where each weight is formed from a difference of child probabilities. A gap of 1e-320 is subnormal and still representable, but 50 divided by it leaves the doubles. So a single weight overflows, which is a harder case than an overflowing product. The check has to catch that weight when it is computed, before it can feed an infinity into later products. It also needs enough context to report the column and the two rows involved.

The test uses a problem with a first parent written "M2" (that notation is unclear) and three N2 parents. The second block holds the near-equal values, so the culprit is column 6, between EPT rows 1 and 2. Row 1 carries the tiny value and row 2 carries 0. The "rest" string is built so that the second block of row 1 still sums to 100. The test should assert that no CPT comes out, that a refusal exists, and that the title and text match exactly. The text says the child probabilities of rows 1 and 2 in column 6 are too close together and asks the user to make them differ by more, with a "\r" line break.